While the tracker has lost the person, it looks for them with the detector over the whole frame, scaled down to the detector's usual size. That costs a lot of CPU for as long as the person stays away. It also misses faces that come back small, because they fall below the detector's window at that scale.

While lost, the tracker should look only where a face could still be taken for the person. That includes a face back at about half or twice its old size, some way off its old place. Nothing beyond that reach should be taken. The tests should pin this down.

Today the finder gives the tracker a whole-frame `detect(image)`. The I420 version reduces the luma so its longer side is at most `FaceAnalyzer::detectionSide`, runs `detectBoxes`, and scales the boxes back. When the tracker is not following, it calls this and picks from the result: first near `lastSeen`, if that was within three detect intervals, using `findReach`, and otherwise near the anchors. So every search frame pays for a full-frame detection. Any face narrower than the detector's window at that reduced scale is simply not there to pick, and a person who comes back at half size far from the camera is the likely case.

The root cause is that the finder does not know what the tracker would accept. The tracker knows where a match could lie and how small it could be, so I want the finder to take both. It gets a region and a smallest width, and it detects only inside that region. It scales so that the smallest face wanted just fills the detector's window, but never finer than twice the whole-frame detection scale. One cheaper alternative is to keep the whole-frame look and filter its boxes. That saves nothing and still loses small faces. Another is to reuse `detectNear` with a bigger box. But `detectNear` is tuned around a roughly 100 px face with a fixed three-quarter-face margin, and it does not follow a change in size. A region plus a minimum width covers both the last-seen search and the anchor search, and the tracker can compute both from the reach.

Edge cases: the region may stick out of the frame or end up empty after evening, and an empty region should return no boxes. The smallest width can be zero, so it needs clamping before the division. Boxes now come back offset by the region's corner, not clipped to the whole frame.

In this test file, the fake finder built by `finderFor` has to honour the same contract, or the scene tests would pass for the wrong reason. It should run the scene's detection and drop every box that is not wholly inside the region or is narrower than asked. I also add a scene in which the person is at (300, 300, 100 px), leaves at frame 20, and returns at frame 50. Another face sits 160 px to the right of their first place the whole time, 1.6 widths off and out of reach. I instantiate it twice: once coming back smaller at (395, 325, 50) and once larger at (350, 350, 200), both placed just inside the reach. The expectations are that the tracker goes stale in frames 20 to 31, finds the person again in frames 50 to 56, and never takes the bystander.

For the real detector I add an I420 test. The portrait sits in the middle of a frame three slots wide, at scales 0.25, 0.6 and 1.8. A reference box is placed at 1.8 and at 0.55 of the face's width, with its centre either on the face or 0.8 mean widths to the left. A same-size reference is also placed at 0.8 and at 1.6. I compute the reach for each reference, call the new region search, and expect a box that could be taken for the person exactly when the offset is below 1. The sizes and offsets stay a little inside the limits, because the detector's boxes wander by a few pixels.

The portrait setup is now needed twice, so I move it into a small helper that returns the I420 frame, the faces found on the whole frame, and the slot width. The existing near-search test then uses the slot width for its empty box. Outside this file, the `FaceFinder` struct, `fromI420`, the tracker's lost-person search, and the benchmark's use of `detect` all change with this, and the benchmark should now report the CPU spent while the person is away.